When a DAB open is given up, for example because the user picks another station, the tuner open keeps running. It keeps polling for lock and waiting for audio, and its service can overlap the next open. A given-up open should stop promptly, stop its service, and yield no stream.

Today the controller's OpenStream calls the OpenDab hook with only the engine and the address, so the DAB side cannot tell whether this open has been cancelled. TDabPlayback::Open stops early only on FShutdown or when CurrentService() goes negative. A stop that arrives before StartService does not see the new service, so the tuner can keep tuning for an open nobody wants. Two opens can also run at once, and the abandoned one's StopService could hit the new one's service. I'll widen the hook so it takes a cancelled() callback. OpenStream will pass a lambda over open.Cancelled(), and the signature will use decltype(TPlayerHooks::OpenDab) so the hook type is written in one place.

Inside Open, I'll check a givenUp test (shutdown, or cancelled) in the lock poll, and again before and after WaitForAudio. On failure or after giving up, I'll always call StopService and return 0, replacing the current-channel comparison. A mutex will serialize opens so an abandoned open stops its service before the next one starts. Callers of Open need a look, and the parameter defaults to empty for them. Tests should check that cancelling during lock polling returns 0 with the service stopped, and that a second open waits for the first to finish.